The image code (building the Intel-HEX image and reading profile files back) reaches straight into the configuration store's recordsets. That ties file-format logic to the database layer, so it cannot be used or tested on plain data alone. Please move the image code onto plain configuration data only, and keep everything that reads or writes the recordsets with the store. Also, reading the unit's memory over the wire should not drop an input alarm flag just because its byte is something other than 01. Profile files must keep being read exactly as they are today.

Today the HexWriter namespace has three entry points besides writeProfileFile. fromStore reads the six recordsets into ProfileData: it checks row counts through needRows, builds recipient masks from columns, derives each input's alarm bit from IN_SF/IN_FF via Image::CreateStatus, and clamps the delay to 0..255. buildImage turns ProfileData into the image, and buildImageFromStore chains the two. The reader side mirrors this. decode turns an image into ProfileData. loadProfile writes an image into the recordsets and commits them, using reloadAll to cancel pending batches on failure. load combines reading the file with loadProfile. So both files include ConfigStore.h, know about Recordset and StoreError, the reader also about LoadingProgress, and know table column names like Natel_Nummer and Verzoegerungszeit.

That is the coupling I want gone. decode and buildImage already work on ProfileData alone, so the seam is there. I'll keep only the data-to-image and image-to-data parts in the image layer. Everything that touches recordsets moves to a store-side counterpart: fromStore with its needRows, recipientMask and textOf helpers; buildImageFromStore; loadProfile; load; setText; reloadAll. The header comments should say that the store side reads and loads the recordsets, and the ConfigStore forward declarations come out. I could instead have the store hand over a plain struct and leave the functions in place, but that still leaves the include and the store error types in image code. Moving the functions is cleaner.

The second part concerns the alarm flag byte. decode sets alarm only when data byte 1 of an input block is exactly 0x01. loadProfile goes further and rebuilds IN_SF/IN_FF from the raw line text, checking that mid(11, 2) equals "01". For a file, that strictness is deliberate. The file is text that anything may have written, and a file the program wrote comes back with the flags it was saved with. For the unit's memory read over the wire, treating 0x02 or 0xFF as "off" would silently clear a flag the unit holds. So decode will take a rule parameter: exactly one, or any non-zero. The default stays exactly one, so existing callers and profile reading don't change. The wire path, wherever it lives, then has to ask for the non-zero rule. I still need to check how that path decodes today.

When I move loadProfile to the store side, I'd like it to build IN_SF/IN_FF from the decoded alarm flags rather than re-parsing hex text. That way the rule is applied in one place. The bit layout has to stay the same: odd inputs go to IN_SF, even ones to IN_FF, at bit (n-1)/2. The recipient readers, the Image::read*Recipients helpers, take a Recordset, so they probably belong with the store too. I still need to check where Image declares them. Calling buildImageFromStore reset the image twice, once itself and once inside buildImage. buildImage's own reset is enough.

Every caller of fromStore, buildImageFromStore, loadProfile and load has to switch to the store-side names. That probably means the save, transfer and profile-load paths. I also need to check which code read LoadingProgress through the reader, since that include leaves too. The failure contract on load should not change. A bad file leaves the store untouched, StoreBusy is still thrown when the database is held, and a store failure reloads all six recordsets.

For tests, decode needs input blocks whose flag byte is 0x00, 0x01, 0x02 and 0xFF, checked under both rules. Only 0x01 should arm under the default, and everything but 0x00 under the non-zero rule. A round trip of ProfileData through buildImage and decode should give back the same data, with no store involved. On the store side, one test should confirm that loading then extracting keeps IN_SF/IN_FF bits, recipients, delay clamping and null texts. Another should confirm that short tables still raise the row-count error, for both exact and at-least counts.